The router simulator makes every well-formed route within range, even to a destination whose lock status is not 0. Any route naming an unknown source gets the bare ".A". Real controllers refuse such routes. Depending on the model, a controller answers the refusal with the unchanged crosspoint report, with ".A", or with nothing. Some models also answer interrogates with ".U" rather than ".A", or stay silent for destinations beyond their size. The simulator should be able to reproduce each of these behaviours, so that drivers can be tested against the controllers they will actually meet.

Today Execute takes the state, the command and a ReplyFormat. Route answers ".A" to anything where RouteInRange fails, whether the level, the destination or the source is out. It switches the crosspoint whatever the destination's lock status is. IsRoute claims a command costs execution time whenever it is a well-formed route within range, so a locked destination is still charged. Interrogate always answers ".A<L><dest>,<src>".

I'm bundling the per-controller differences into a Behaviour struct passed to Execute. It defaults to {}, so existing callers keep today's answers, apart from the new lock and source refusals. RefuseWith is an enum with three values: report, ack and none. I'm adding a parse/name pair so the command line and the console "refuse-with" command share the spelling. I'm splitting the range check instead of keeping RouteInRange as one test. A bad level still gets ".A". A destination beyond the router goes through a helper that acks, or stays silent under ignore_beyond, and also covers interrogates and probably lock commands. An unknown source and a nonzero lock both refuse. In report mode a refusal sends the current tally, not the requested one, and only to the sender, because nothing changed. The simulator keeps its own behaviour_ copy so the console can change it at run time. IsRoute must also exclude locked destinations, so a refused route costs no crosspoint time.

Tests should pin down the three refusal modes, for both the lock case and the missing-source case. The tally must stay unchanged, and the report must reach only the asker. Other tests: ".U" versus ".A" on interrogates, silence versus ".A" beyond the router, and IsRoute returning false for a locked destination. The header comment and usage text need the new rules.